CSV import and export of contacts is too narrow today. Import recognises only our own column titles and a few others and drops every other column, so files from Google Contacts, Outlook (English or Chinese) or Thunderbird lose most of their data. Exports carry no UID, so a file that comes back cannot update the same contacts. A GBK export loses characters that GBK cannot hold without saying which contacts are affected. Cells beginning with = or + become formulas when opened in a spreadsheet. A UTF‑16 file or a stray unclosed quote breaks the whole read.

Today CsvContact holds only fields and groupName, and header() ends with 分组 and 照片. read() maps columns by title and ignores the rest. It picks the encoding from a byte-order mark, then valid UTF-8, then GB18030. Encoding offers only Utf8WithBom and Gbk. parse() returns the rows with no sign of where a quote ran to the end of the file. So anything a foreign address book writes under its own titles is lost. A BOM-less UTF-16 export is probably read as GB18030 noise. One unclosed quote swallows every row after it.

Mapping each foreign column to a field by hand would still drop whatever has no field. The vCard reader already keeps unmapped properties; the kept-property tests now expect a second TEL or second X-QQ to be kept rather than warned away. So I turn each CSV row into a card and let the vCard reader handle it. The header row tells me which known layout the file uses: Google old or new, Outlook English or Simplified Chinese, Thunderbird, or ours. A CSV import then keeps the same things a vCard import keeps.

For writing, I add UID after 照片 and a uid member to CsvContact, defaulted so existing brace initialisers still compile. The exporter fills it from a kept UID, else from the store's uidOf. A cell that a spreadsheet would treat as a formula gets a leading apostrophe: one starting with =, +, -, @, a tab or a CR. A cell that already starts with an apostrophe gets one too, so removing it is unambiguous. Telephone numbers made only of digits, blanks and + - ( ) are left as they are, because "+86…" must stay readable. The reader removes the apostrophe only when the file has a UID column, since foreign files never had one added. Strict GBK stays available for older Chinese spreadsheet programs. unencodable() gives the indexes of contacts that GBK cannot hold, so the UI can name them before writing, and Gb18030 becomes an option that writes all of Unicode.

For detection I look for UTF-16/32 by their zero bytes after the BOM check. If the bytes are not valid UTF-8, I fall back to ICU's detector and record the name it reports in the batch. parse() gains an optional broken output listing rows whose quote never closes. read() makes such a row an error and reads the rows after it normally. Tests should cover each layout's header, a UID round trip, apostrophe escaping and removal including phone numbers, unencodable indexes for GBK, UTF-16 without a BOM, and an unclosed quote in the middle of the file.